Every frame switch gives the window a fresh region built from the frame's stored region data, even when that data is byte for byte the same as the outline the window already has. Many animations repeat the same outline across neighbouring frames, so this costs a region build and a window-region change for nothing on every tick. Switching to a frame whose outline the window already has, for the same loaded frames and the same display scale, should leave the window's region alone. Frames with a different outline must still reshape it.

Today ShowFrame always fetches frame k's RGNDATA, runs ExtCreateRegion with a transform at platform::DisplayScale(), and hands the result to the window, counting a kRegionChange each time. There is no record of what the window already shows. My plan is to work out, at load time, which frames share an outline. In LoadFrame, once the region record is built, I compare it with the previous frame's record. If they match, the frame inherits the predecessor's shape number; otherwise its shape number is its own index. Only the predecessor is compared, which is cheap and covers the common run of repeated outlines. The comparison uses only the bytes the header says are used, so leftover bytes past them do not matter. A record whose header claims more than it holds, or one never written (used size 0), is never equal to another. An empty frame therefore gets its own number unless the frame before it is empty too.

The view remembers the outline it was last given as shape number, frame-set generation and scale. ShowFrame skips the region work when that triple matches and the shape is valid. The scale must be part of the key because a DPI change alters the region's size. The generation is needed because shape numbers restart when the store is cleared, so ClearFrameStore bumps gFrameSet. SaveFrameStore and RestoreFrameStore have to carry the shape numbers with the regions, or a restored set would compare stale numbers.

A test should load frames 1,1,2,1. It should check that frame 1 shares frame 0's shape, that frame 3 gets its own number despite matching frame 0, and that ShowFrame(1) after setup leaves the kRegionChange counter unchanged while frames 2 and 3 each add one. A unit test should cover the used-bytes comparison and the damaged-header case.